On a git older than 2.38, every status read first asks git where it finds the repository and only then runs status, so each poll costs two git processes even in ordinary work trees where no bare repository could possibly be picked up. That doubles the cost of frequent polling on older installations. The extra question should be asked only where a folder at or above the one being read could be taken by git for a git folder. Everywhere else a status poll should be a single git process, as it already is on newer git.

Today `ReadStatus` checks only `runner.RefusesFoundBareRepositories()`. When the runner says git does not refuse found bare repositories, it always calls `FindRepoPlace` (the `symbolic-ref -q HEAD` line in the fake runner) before status. Only if the place is inside the workspace and is not a found bare repository does status run. The current test pins exactly that: every case expects the symbolic-ref line, and status follows only for the plain `/ws/p` case. So an ordinary repository polled on older git always pays for two processes.

The question only matters when git could stand inside a bare repository's git folder. Git takes a folder for one only if it holds an entry named HEAD. So if no folder at or above the one being read holds HEAD, git cannot find a bare repository there, whatever else it reads. I'll add a check, `MayStandInGitFolder`, that resolves links and walks upward with `lstat` on each `HEAD`. It costs a few system calls and no git process. The rule must lean toward asking. It answers true when the real path is empty or not absolute, when any HEAD entry exists, and when `lstat` fails for a reason other than ENOENT or ENOTDIR. It answers false only after reaching `/` with nothing found. I'd rather not cache the place between polls or drop the check. A cache would go stale when folders change, and dropping the check would bring back the problem the check exists for. `ReadStatus` then asks git only when both the runner condition and this check hold. The comment there should say why.

Edge cases. A folder that doesn't exist yet, like `p/missing/deeper`, should give false. That depends on how `RealPath` treats a path that is only partly there, so I should probably confirm that before relying on it. A folder nested inside a git folder, like `evil/refs/heads`, must give true because the walk reaches `evil/HEAD`. The `.git` folder of a normal repository sits beside the work tree, not above it, so reading `p` or `p/src` finds no HEAD and runs status alone.

Because the check looks at the real filesystem, the test can't keep using made-up `/ws/...` paths. It needs a `ScratchDir` with `ws/p/src`, `ws/p/evil/refs`, a `HEAD` file in `evil`, and `ws/q`. The folder field becomes a `std::string`, and an `asked` flag joins `ran` so the expected command lines are built per case. The cases cover p, p/src, evil, evil/refs, q with a place outside the workspace, and q with no place. The expectations pin both the git lines and the `not_a_repo` and `outside` flags. Each expectation prints the folder so a failing case shows which one it was. When q is not asked, the read still reports `outside` for the place outside the workspace, and the test should state that plainly. The new helper also gets direct checks for `p/src`, a missing deeper path, and `evil/refs/heads`.

Beyond this file, the header needs the declaration with a comment spelling out when it returns true and false, and the implementation needs `sys/stat.h` and `errno.h`. The test file includes `core/git/workspace_bounds.h` to reach the helper.